The console program and the GUI's "-g" batch run each keep their own exit codes for the same failures. The console app has its own enum and message table, and the GUI start options have a separate failure enum. The shared values (5, 10, 11) are kept equal only by a comment. The console app also turns generator results into exit codes with a hard-coded switch on integer values. Scripts that call either program need one consistent set of exit codes and messages, defined once, so the two programs cannot drift apart.

Today CLIMainApp fills an exitMessages map in its constructor, one string per ExitCode, and getExitCode logs "Error - " plus the looked-up text. generatorFinished casts the GeneratorResult to int and switches on 0 through 4 to pick NoError, GenerationFailed, ModelCheckFailed, OutputNotWritable or SrdoTemplateMissing. Any other value silently leaves exitCode unchanged. Meanwhile StartOptions defines ImportFailed, SaveFailed and DbModificationFailed with the same numbers, plus PgnCopyFailed and ImportScriptFailed. Only a comment ties those numbers to the console program.

I'm moving all of this into a single shared definition in the generation layer, a RunExitCode with the values, a message lookup and a mapping from GeneratorResult. CLIMainApp then just asks it for the message and for the result mapping. I keep CLIMainApp::ExitCode as aliases onto the shared values so existing callers compile unchanged. The exitMessages member goes away. The mapping from GeneratorResult should switch on the enum values themselves, not raw ints, so a reordered enum can't give wrong codes.

The StartOptions enum is deleted, and ZvqMainWindow and the startup tests switch to the shared names. The window is being reworked alongside: noteStartFailure is moving, startFailureExitCode becomes an accessor, and "-g" goes through a generateAndExit helper. Tests should pin the numeric values scripts depend on, especially the ones both programs share, and that every code has a non-empty message. They should also check that each generator result maps to the same code the old switch produced. Existing startup tests keep verifying that the first failure wins.